In the reversed-equals chunked-streaming test, the stream text is turned into bytes again on every pass of the parity and chunk-size loops, even though the text never changes. This is wasted work and makes the test harder to read. The byte sequence should be built once and shared by every pass, with no change to what the test checks.

The test StreamInChunksBothLengthsAndItsFraming builds LStream once: two repeats of the reversed frames, then a trailing "=". It then loops over both parity settings and the chunk sizes 1, 3, 9 and 100. Each pass resets GState, clears H.Weights and calls WithParityBit(Bytes(LStream), LEven). LStream is never modified inside the loops, so Bytes(LStream) gives the same vector eight times. I want to convert it once, just before the loops, into a const std::vector<uint8_t> LBytes and pass that in. WithParityBit probably takes its input by value or by const reference and returns a new vector; that needs a quick check, so that sharing one const buffer cannot let one pass alter what the next one sends.

Behaviour should stay exactly the same. Every pass still feeds the parity-marked bytes to H.Feed in slices of LChunk, sized against LSent, so the short final slice for each chunk size is handled as before. No new assertions are needed. The test has to keep passing for both parity settings and all four chunk sizes, which confirms the hoist changed nothing.